The settings-fields test for refused values does more than its name says. It also pins the exact GBK-length refusal wording for a text field and carries a note about the encoding test. Trim it back to the integer refusal and the flag acceptance, so it is easier to maintain.

Today `RefusedValuesChangeNothing` does three things. It refuses 4 for `busyLockout` and expects "expected an integer 0..3". It refuses a 33-byte text for `message` and expects the full sentence about 33 bytes in GBK against a field of 32. It then checks that `beepTone` accepts 7. The text case ties this test to the exact wording and byte limit of the GBK check. The parenthetical comment only points elsewhere. I am trimming overlapping assertions in the other test files in the same way, so I drop the text case and the comment and keep the integer refusal and the flag case.

The GBK length refusal is probably exercised by a text-field or encoding test. I still need to look, because otherwise that message loses its only check. The `message` field handle is set up above these lines. If nothing else in the test uses it, it becomes an unused variable, so I must check it and remove it if it would warn. What remains should still pin the integer-range message and that a flag stores 7.